The test for a large diary paste checks that the paste goes in without blocking and that `ready` fires at the end. It does not check the one thing its name promises: that the text is not laid out all at once as it is inserted. If insertion started laying out the whole block again, the test would still pass, and the editor would stall on big pastes. The test should also stop at once when the too-large refusal fails, so later checks do not pile up confusing errors.

Today `ALargePasteGoesInLaidOutInSteps` pastes an RTF body just under `shell::DiaryMaxBytes`. It then asserts that the window is busy, that the text is unchanged at first, and that `ready` arrives within 60 seconds, after which it inspects the pasted text. Nothing in the test observes how layout happens. A regression where the editor lays out every line while the text is inserted would go unnoticed.

I want to detect that directly from the document's signals. The document emits `contentsChange` before `contentsChanged`, and the layout is told about the change in between, so by the time `contentsChanged` fires, the layout has had its chance. In the first handler I record a position halfway into any insertion of more than 1000 characters. Smaller edits reset it to -1 and are ignored. In the second handler I ask whether the block at that position already has lines, using `findBlock(middle).layout()->lineCount() > 0`. If it does at any point, the text was laid out as it went in, and after `ready` I expect this never happened. Probing the middle rather than the start avoids blocks near the old text that may legitimately be laid out already. I connect with `d` as the context object so the lambdas go away with the window.

Separately, the too-large refusal checks should become ASSERTs. If the message or busy state is wrong, the rest of the test is meaningless. The same change applies to `APasteAboveTheBoundIsRefused`, where a later `sink.texts[0]` would index an empty list if the message were missing.